When the module scan meets bytes that Capstone cannot decode, it only adds them to the undecoded byte count. Some of those are instructions a real processor refuses as invalid, such as a lock prefix on fsin or a far call through a register. We want these counted and named by address, both in the module description and as a contract violation when a CPU is given, so they stop looking like harmless data.

Today scan_code counts every byte Capstone rejects in undecoded_bytes. That lumps data sitting among the code together with genuine invalid encodings. Machine::describe_instruction also prints "(undecodable)" for such bytes, which says nothing useful. The classifier invalid_instruction already exists in untranslatable.h, so I'll reuse it instead of writing a second notion of what a processor refuses. For each undecoded position, I ask it whether the bytes from there on form an invalid instruction. I'll add invalid_instructions and first_invalid to CodeScan, plus describe_invalid_instruction. That function keeps only the lock prefix out of the legacy prefixes, then lets Capstone decode what follows, so the text reads "lock fsin".

Callers need updating too. describe_module reports the count and, only when it is nonzero, first_invalid. Session::attach raises a violation when a CPU is set. Machine::describe_instruction uses the new description. If the tail after the prefixes is itself undecodable, it stays "(undecodable)". Tests should check "lock fsin at 0x…" for the first occurrence, a count above one, and that plain data is not counted.